When a database page is damaged and then repaired in place, reads keep failing until the program is restarted. Lists and single-row selects go on returning the damage error, and only a save gets a fresh connection. Reads should work again as soon as the file is good. A transaction that has already written must never be discarded.

Today `reopenIfStale()` runs only from `execute`, and only for writes. `selectInto`, `Cursor::open` and the data view's `Buffer::retrieve` read through whatever connection is open. A connection that read a damaged page probably keeps it, so every later read fails although the bytes are back. I will give `reopenIfStale` a `write` flag. Writes still test `stale()`. Reads test only `m_reopen`, which is probably set when a statement met a damaged or unreadable file. I don't want to reuse `stale()` for reads, because a read-only or replaced file still reads and needs no reopen. A public `recover()` wraps the read case so the cursor and buffer can call it.

The guard for a transaction that has written stays as it is. `Cursor::open` must reset its query before recovering, so that a failed connect leaves no dangling query. `retrieve` returns -1 in that case. The failure paths in `connect` should clear `dbase` before `disconnect` so that no handle is still in use. Tests should cover a data view retrieve after a repaired book, and an indexed select after a repaired index.